Listing a large folder in the file list still runs on the GUI thread. It only lets the event loop run every few milliseconds, so the window stutters while the folder is read. The sort at the end runs in one piece, and a slow file system can block the window completely. Reading should move off the GUI thread so the window stays responsive. Choosing another folder meanwhile must still replace the running listing, and its entries must never appear. Destroying the model while a listing runs must be handled cleanly. Tests need a way to change a folder mid-read.

Today `list()` walks each folder with opendir/readdir and statx on the calling thread. Whenever `yieldMs_` has elapsed it calls `yieldToEvents()` and checks that `*alive` is still true and `listingId_ == id`. If not, it emits `listingFinished` when the model is still alive, and returns. After the loop it yields once more, sorts with `sortOrder`, and inserts the rows. This keeps the window only roughly alive. Each statx, faccessat and MIME lookup still blocks, and so does the sort. Re-entrancy through the nested event loop is also fragile: any handler may start another listing from inside the running one.

I want the scan in a plain `std::thread` that only reads a snapshot of the settings. The directory walk, the filtering and the `FileListEntry` building move out of this file into a separate scanning unit. It takes a request struct: folders, masks, the hidden/read-only permissions, `needWritable`, the display flags, the extra fields, the sort order, and a hook. `scanRequest()` builds that from members on the GUI thread, so the worker never touches the model's state. The thread posts the result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and `publish` inserts it on the model's thread. I prefer this to a QThread/worker object or QtConcurrent because a cancel flag plus join keeps the lifetime simple. The sort logic becomes a free `fileEntryOrder` over a `FileEntryOrder` value, so the worker can sort without the model. `currentOrder()` replaces `sortOrder` for `setSortColumn`.

Replacement works through the id and a cancel flag. `list()` bumps `listingId_`, calls `stopScans(false)`, and emits `listingFinished` if a listing was still running, so started/finished stay paired. `publish` drops results whose id is stale. `stopScans(false)` sets every scan's `cancelled` and joins only threads that report `ended`, so the GUI never waits on a slow folder. Unfinished ones stay in `scans_` until a later call. The destructor calls `stopScans(true)`, which joins everything. That is why `this` is safe to capture. A queued call to a dead object should be discarded by Qt, but the join makes that moot anyway.

One edge case is the sort column or direction changing while the folder is read. The worker sorted by the order in its request. If `currentOrder()` differs at publish time, I re-sort before inserting. Empty results insert no rows but still clear `listing_` and emit `listingFinished`. The `ended` flag is set after the hook's -1 call, so a hook blocked in a test keeps that thread joinable only at destruction. Unreadable folders still list nothing. The thread runs with the file-system identity of the thread that starts it. The unreadable-folder test drops privileges before `setDirectory`, so that should still hold.

The header needs `FileEntryOrder`, the free function, `setScanHook` in place of `setYieldInterval`, and the `scans_` list with its thread and atomics. The header comment and the `upperCaption` comment no longer talk about the event loop. `alive_` and `yieldMs_` go away. Callers that read `count()` right after `setDirectory` now need to wait. The tests get a `waitForListing` helper, and the settings and file-deletion tests use it too.

Tests should pin several things. A listing replaced midway, held in the hook after its first name until another folder is chosen, never shows its entries, and started/finished counts match. Entries still carry the size and date texts. Unreadable or missing folders give zero. Destroying the model during a scan doesn't crash.